Leaving the control center throws away the drawing without a word. "Beenden", Escape or the dialog's close box end the program at once, even when the drawing has changed since it was last saved or loaded. Escape is a single key, so a whole drawing can be lost by accident. The close box of the drawing window behaves inconsistently with the rest. Before ending, a changed drawing should prompt the user to save it, discard it or cancel the quit. An empty or unchanged drawing should still end quietly, and so should a termination signal, because nobody may be there to answer.

Today `CCadDlg::reject()` does nothing but call `done(RESULT_CANCEL)`. The header says Escape and the close box end the control center like "Beenden". The termination-signal handler in the application also calls `dialog->reject()`. Every way out therefore lands in the same spot, and none of them looks at the drawing. The drawing window, `COpenGL`, has no `closeEvent` of its own, so its close box does whatever the window system does by default, not what the control center does.

To know whether the drawing has changed, I need a reference point. A dirty flag would have to be set everywhere the database is touched: actions, drags, menu commands and loads. That is easy to miss in one place. Instead, I keep a `CDrawingSnapshot` of the database taken after every successful save and every successful load, and I compare it with a fresh snapshot on quit. This also means that editing the drawing back to its saved state counts as unchanged. A drawing with no objects never asks, so starting the program and quitting at once stays silent.

`reject()` becomes "ask, then maybe end". I write a private `ConfirmQuit` that shows a warning box with the buttons "Speichern", "Verwerfen" and "Abbrechen". "Speichern" is the default button, and "Abbrechen" is the escape button, so a second Escape never discards the drawing. "Verwerfen" ends the program. "Abbrechen" keeps it open. "Speichern" ends the program only if the save really happened. A cancelled file chooser or a failed save must leave the control center open, with the failure already reported to the user. For that, I pull the body of `OnSave` into a `SaveDrawing()` that returns a bool and updates the snapshot on success. `OnSave` and the quit path then share it, including the saving status text. While doing this, I drop the `LogWarn` calls in save and load. The database already logs why it failed, so logging it again only duplicates the line.

The termination signal must not open a question, so I add a public `Quit()` that ends without asking, and the application calls that instead of `reject()`. For the drawing window, I override `closeEvent` in `COpenGL` to ignore the event and call a close handler. That handler is set by `SetCloseHandler`, and the control center sets it to its own `reject()`. The view window lives as long as the program, so its owner should decide what closing means. I want it to mean the same thing as the dialog's close box.

In `OnLoad`, the success branch now takes the snapshot before doing the existing stale-pick check. A failed load leaves both the drawing and the snapshot as they were, so a changed drawing is still protected after a failed load.

Tests should cover each answer against each way out: the quit button, Escape and the close boxes. They should check whether the dialog ended and whether the file was written. For "Speichern", the file has to exist afterwards. A helper that clicks the message-box button by its text, plus a fallback `Quit()` after a timeout, keeps a dialog that stays open from hanging the test. The test for a failed save or load should now expect the database's own "' failed: " line instead of the removed warning. Closing the message box may trigger a repaint that logs display lists, so a test that expects an empty log should tolerate those lines.